The codec and clipboard code depends on the history module only so it can copy a history entry's image to the clipboard. Because of that, the output layer cannot be used or built without pulling in history. The clipboard copy should work from a plain file path, so that output no longer knows about history items. Copying an entry from history must behave exactly as it does today.

At present `copy_history_image` takes a `HistoryItem`, and the codec header forward-declares that struct. The function only reads `item.path`, passes it to `decode_image_file` and then hands the pixels to `copy_image_to_clipboard`. The `history/history.h` include in the implementation exists only for this one function, and the same is true of the include in the clipboard test. So the whole dependency from output on history comes down to one string field. I'll make the function take a `const std::string& path` and rename it `copy_image_file`, since nothing about it is specific to history any more. The header comment can still say that a history entry names such a path. I considered keeping a history-aware wrapper in output, but that would keep the include I'm trying to remove.

The call site in `copy_history_command` already looks up the item, so the lambda passes `item.path` instead of the whole item. That call site keeps its `history/history.h` include, because it needs it for `find_history_item`. Failures should stay the same. A missing file should still fail with `AppError::Kind::Image` and the text "No such file or directory (os error 2)". Decoding a JPG with an uppercase extension should still pick its format from the extension. The tests should cover both cases by calling the path-based function directly, without building a `HistoryItem`. Other callers of the old name probably exist and need a search.